When settings are read again from the tracker, for example after a profile is picked, the pending-change marks refresh over and over during the read. This is because the window's event loop turns during every exchange, so the marks flicker through half-read states. They should update once, when the read ends.

Today PendingChanges listens to DeviceSettings::fieldChanged and, whenever a reference is set, starts a zero-interval timer that calls refreshNow. That coalesces edits made in one go. A tracker read is different: the link waits by turning the event loop between exchanges, so the timer fires after every answer. The marks get recomputed against members that are only partly updated. takeTrackerRead then sets the reference anyway, so the intermediate refreshes are pure noise.

I'll give PendingChanges a flag for a read in progress. It is set and the timer is stopped by a new hold call, and cleared in takeTrackerRead. The fieldChanged handler checks the flag before starting the timer. ReadSequence gets a callback that fires before the first answer of a tracker read, and file reads skip it. Configurator wires that callback to the hold. The callback keeps ReadSequence from depending on PendingChanges. One case still needs a look: a read that ends without reaching takeTrackerRead would leave the hold set.

The test should run a second tracker read with a turning waiter and check that marksChanged fires exactly once, with every mark listed.